When a local data file such as the session's cache or the account registry turns out to be broken, sign-in should set it aside under a new name and start a fresh one. The user is never told this happened. They should see one short notice after sign-in that names each broken file and the name it was kept under.

The storage layer can now spot a damaged SQLite file, rename it with a timestamp, and record the old and new paths in a process-wide list. Nothing in the GUI reads that list, so files can quietly disappear from the user's view. I'm declaring a helper in this session-loading header that turns a list of sql::SetAsideFile entries into one message. It returns an empty string when the list is empty, so the caller can skip the dialog. I forward-declare the struct rather than include the storage header, which keeps the header light. For each file the message shows only the filename, mapping the old name to the kept one, because full paths would clutter a message box.

LoginWnd::OnSessionStarted takes the list once and shows a box before it goes on. Taking the list also clears it, so the notice shows only once. Tests should check that an empty list gives "" and that each entry produces its own line. Since a broken registry is now set aside rather than causing a failure, the old account-manager test case built on a garbage registry file has to go.